Every performance provider (memory, processor, logical disk, network interface) carries its own copy of the same lifecycle methods and the same write refusals for modify, create and delete. The keyed ones also repeat identical read forwarding. This should live in one place, so that all providers behave the same, their refusal messages stay identical, and adding another provider does not mean copying it all again.

Today each provider's initialize only stores the CIMOM handle in cimom_, and terminate does nothing. modifyInstance, createInstance and deleteInstance each call perfsupport::RefuseWrite with a file-local kProvider string that is just the class name. The keyed providers (processor, logical disk, network interface) also implement getInstance, enumerateInstances and enumerateInstanceNames by handing an anonymous-namespace accessor such as Disks() or Processors() to GetKeyedInstance, EnumerateKeyedInstances and EnumerateKeyedNames. That is four near-identical copies of code that should never differ. I'll move the lifecycle and write refusals into a shared base in the provider headers. For the keyed classes I'll turn the accessor into a static Keyed() member, so the shared code can do the read forwarding too. Each keyed file is then left with only its instance builder, any helpers it uses, and its KeyedClass definition. The memory provider has a single fixed instance and no key, so it keeps its own getInstance and enumerate methods and only drops the boilerplate.

The main thing to keep is the provider name passed to RefuseWrite. The shared code must still produce exactly "PerfMemoryProvider", "PerfProcessorProvider" and so on, not some generic label, and cimom_ has to stay reachable wherever it is used. The headers and any factory or registration code probably need a look so that the class declarations still match. Tests should check that each provider still rejects the three write operations with its own name, and that reads still return the same results. That includes the ": No such …" message for an unknown key.